Saving a setting through ProfileFile rewrites the whole ini file, and that write is fragile around the file. If Setting.ini is a symbolic link, the user's link should survive and the file it points to should get the new contents. An unrelated file or folder beside it, under a name a writer might pick for a temporary file, must not make the save fail. When the save cannot be done, for example in a read-only folder, it should report failure, keep the old file's contents exactly, and leave nothing behind in the folder.

ProfileFile writes by replacing the file whole. The existing test only checks that no "Setting.ini.new" is left after a successful write, which suggests the writer stages its output under that fixed name beside the file and renames it over the original. That approach has three gaps. A rename over a symbolic link replaces the link itself with a regular file, so the user's target stops getting updates. A fixed temporary name can be taken already, by another program's file or a directory, and then the write fails or clobbers something that is not ours. And a write that fails partway may leave a stray file.

I want the writer to resolve a link to the file it names and replace that file, so the link stays put. I also want it to choose a temporary name that cannot collide, created exclusively in the same folder so the final rename stays atomic, rather than trying to guess a name that is free. On any failure it returns false, removes whatever it created, and leaves the original untouched. Writing in place would keep the link, but a crash could then leave the file half-written, so replacing by rename stays.

The tests pin this down. A link points at kept/Setting.ini; after writeString the path is still a symlink, reading through it gives the appended LastPartNo=7, and the folder holds exactly two entries, the kept directory and the link. Directories named Setting.ini.new, Setting.ini.tmp and .Setting.ini.new must not stop a write. For failure, I make the folder owner read and execute only and expect writeString to return false, the contents to be unchanged, and one entry in the folder. The success test also switches from checking one specific name to counting entries, since the temporary name is no longer fixed.

Edge cases: with root rights folder permissions are ignored, so I check access(W_OK) first and skip in that case. I call writeString only when the folder is really read-only, and I restore owner_all before the skip or any expectation so the fixture can clean up. The fixture probably needs a helper that counts folder entries and access to the folder path; that still needs a look. The test also needs unistd.h for access.